The competition overview shows a strength figure for each club, and the header above every screen also shows a "Stärke" figure. The two can disagree. The header always counts the starting eleven. The overview counts whichever players its selection switch names: all players, the starters, and so on. Nothing on screen says which players a number comes from, so a user sees two different strengths for their own club. Both figures should say whose strength they are. The overview title should name its current selection, and the header should say it is the starters.

Right now the title that Wb_Uebersicht_Kopf prints has only the words for overview and teams plus the competition name from Wettbewerb_Get_Name. The Stärke column heading in the row header below gives no qualifier either. The overview's rows follow the ICON_WB_AUSWAHL_B switch, but the title does not. So when the switch is on "all players", the own club's row disagrees with the header's figure, and nothing explains why.

I will reuse the switch's own captions rather than write new words. They are entries 55 to 58 of the table texts, so I will add a T_AUSWAHL_0 = 55 base and index it with Wb_Knopf(ICON_WB_AUSWAHL_B). To stay on a valid text if the button ever reports something unexpected, I clamp the index to 0..3. The title becomes "... (Stärke: <selection>)" and uses the existing T_STAERKE text. I also considered relabelling the Stärke column heading instead. I prefer the title because the column is too narrow for a caption like "Alle Spieler".

The header's strength needs the matching label, "Stärke (Stammelf): ...". That is drawn elsewhere, so the existing main-menu test that expects "Stärke: " has to change to the new wording. A new overview test should look at the own club, where the starters' and all-players figures differ. For each switch position it should check three things: the header label with the starters' figure sits above the overview, the title names the current selection, and the club's row shows the figure for that selection. Clicking the switch between cases moves from "all players" to "starters", and in the starters case header and row show the same number.